The Space unit ducks its wet signal by comparing each input sample with a recent input peak. That peak is meant to fall with a two-second time constant whatever the sample rate, and a louder sample should replace it at once. Nothing pins this down today. A rate-dependent mistake or a slow attack would go unnoticed. The wanted outcome is a unit test that holds the decay rate and the jump-to-louder behaviour, at more than one sample rate.

Space keeps `inputPeak`, which the ducking compares each sample against. The existing transient test only checks that the wet ducks and recovers. It does not check how fast the peak falls, and it does not check the rate independence, so a coefficient computed per block, or one fixed at a single rate, would still pass. I want to check the fall directly. After a peak P, t seconds later it should stand at P e^(-t/2), run at both kFs and 44100.

The tolerance needs care. Each sample multiplies by a single-precision factor and rounds, and both steps are within half an ulp. After n samples the relative error is therefore bounded by 2n·2^-24. I compute the expected value from the actual integer n = t·rate, not from t itself, so truncation doesn't leak into the comparison. I check at 0.25, 1 and 2 seconds, running the silence between checks cumulatively.

The seed sample uses 0.8 on the left and -0.5 on the right, to confirm that the louder channel sets the peak. It must equal 0.8f exactly. The edge cases come after about 2 s, when the peak is near 0.29. A quieter sample of 0.2 should leave the peak still falling: below the prior value but above 0.2. A louder one, 0.6 on the right with 0.1 on the left, should take its place exactly. This relies on `inputPeak` being reachable from the test fixture, as the existing tests probably already use it. No production code should need to change.